Several QML-facing views and models (the date strip, statistics, reminder line, focus page, calendar, completed-todo and tag-card models) each carry their own copy of the logic for holding a TodoProvider store. That logic covers setting the store, waiting for componentComplete, announcing storeChanged and re-subscribing. The copies have drifted apart: the focus page holds its store differently from the others. The wanted outcome is one shared, consistent behaviour across all of them, so that fixes land in one place.

Today DateStripModel keeps a raw TodoProvider pointer plus an m_complete flag, and has out-of-line setStore and componentComplete. Those probably hook up signals, emit storeChanged and call rebuild once the component is complete. The same pattern repeats in StatisticsView, ReminderLineView, CalendarPage, CompletedTodoModel and TagCardModel. FocusPage uses a QPointer instead, so the copies already differ in how they handle a destroyed store. I want a StoreLink<Owner, Store> member in widgets/store_link.h, configured with three member pointers: announce (the storeChanged signal), follow (a new private followStore(TodoProvider&) that wires up the store's signals) and resync (the owner's existing rebuild, refresh, takeTodo and so on). Then setStore and componentComplete shrink to one-line forwards. store() keeps returning m_store, so the link must convert to TodoProvider*.

Each class now needs a followStore body in its .cpp, and the old setStore and componentComplete definitions must go. The edge cases to keep: setting the same store again, setting null, a set before completion deferring the resync until complete(), and disconnecting from the old store. Whether the link guards against the store being destroyed, as QPointer did, still needs a look. Tests should pin down that storeChanged fires once per real change, that no resync runs before completion, and that signals from an old store stop reaching the owner.